The chart's line height is measured in several places. Each builds its own QFontMetricsF alongside the cached text widths, so the font gets measured repeatedly and the places could disagree. The line height should be measured once per font and shared wherever layout, tick counts and band repainting need it.

At present, TimeChart::RepaintBands builds a QFontMetricsF for next.key.font just to read height() before padding each panel caption band. ChartPlotArea builds a metrics object to hand to LayoutFor. ChartPlanner reads metrics_.height() for its value and time tick counts. Meanwhile TextWidthsFor already measures the font once and keeps a bounded cache of the results, the fixed text widths. The line height is the one measurement left outside that cache. I'm adding it to ChartTextWidths as lineHeight, filled from the same metrics' height(). That way one measurement feeds everything, and LayoutFor can drop its QFontMetricsF parameter.

The alternative would be to keep passing a metrics object around. That keeps two sources for the same font, so I'm not doing it. The QFontMetricsF include in this file goes away. The remaining call sites, including the painter's new LineHeight helper and ChartPlanner's metrics_ member, still need a look to see if anything else reads metrics. A test should check that lineHeight equals QFontMetricsF(font, device).height(), and that repaint bands and layouts are unchanged.